The disease model class carries all of the code that reads and writes its inputs, adjusted inputs, trends and outputs in the open data set, through a nested store type. This mixes the calculation model with database access. That makes the class harder to follow, and callers need the whole engine header just to save or load data. I want persistence to live on its own, beside the model. The behaviour and stored rows must stay exactly the same.

Today `Tdisease` has a nested `Tdisease::Store` that holds the data set, the dialogs and the max age. `Tdisease` also has the member functions `LoadInputRows`, `LoadInputs`, `LoadOutputs`, `SaveOutputs` and `StoreInput`, and each of them takes that store and reaches through it to `Data`, `Dialogs` and `MaxAge`. The model is doing its own I/O. I'll turn the store into a standalone type in its own header, and these functions become its members. They take the `Tdisease&` as a parameter and work on its fields (`d.Sex`, `d.InputRows`, `d.InputRowCount`, `d.DiseaseName`). The file-local helpers `InsertSeriesRow` and `Atomically` switch to the new type.

I'm choosing a separate type rather than free functions because the store already bundles its three dependencies and every caller builds one anyway. Swapping the receiver and the argument is then a mechanical change at each call site. I'm not changing any logic. The SQL text, the sex conditions, the error messages, the transaction rollback and the null-as-missing handling all move unchanged, with only the receiver altered.

Callers have to be updated. That means the sensitivity and uncertainty `TakeRuns`, the data tests and the benchmark each include the new header and call `store.LoadInputs(disease)` and the other members in the same way. Any other callers still need a look. The existing tests already pin down the behaviour: the spread inputs, case-insensitive sex text, one output row per save, and the overwrite prompt with Cancel and Yes. They should pass untouched apart from the call shape.